The light curve plots one continuous time axis across the whole series. When the images come from several nights, the days between the nights take up most of the width and each night's points end up crowded into a narrow strip. The time axis should instead be split into one panel per night, side by side, each with its own scale and a caption naming the Julian day whose hours it counts. The magnitude axis stays shared. Values that fall off the magnitude scale should be shown by an arrow at the frame's edge, and labels beside the frame must not overlap one another.

The plotter today holds a single horizontal Axis in x_, and x_pixel maps a value straight across the whole frame. band, point and the rest all go through that one mapping. TickSet only records the step, its decimals and the tick values, so nothing remembers which round step was picked as 1, 2 or 5 times a power of ten. The figure code computes its nights itself (nights_of, Night::label) and draws them as shaded bands on one continuous axis. That is the cause of the crowding: the gaps in days between nights get the same pixels per day as the nights themselves.

I want the horizontal axis broken into panels. Each panel is described by an AxisPanel with a Range, a left and right pixel counted from the frame's left edge, and a list of captions. The first caption that fits the panel's width is the one written, so a narrow night can fall back from "hours of JD …" to "JD …". The existing constructor stays as the one-panel case, captioned by the axis title, so other figures keep working unchanged. A second constructor takes the vector of panels with the shared y Axis. x_pixel, band and point gain a panel index that defaults to 0. horizontal_line runs across every panel, because y is shared. I could have left one axis and drawn break marks, but a scale per panel is what actually gives each night its width back.

Ticks across panels should not mix steps, or the panels would read inconsistently. So I record the mantissa and exponent in TickSet and split out a helper, ticks_with_step, that builds the multiples of a given step. round_ticks now uses it too. Each panel picks its own round step, and then every panel takes the coarsest of them. A tick label that would reach past the middle of the gap between panels is dropped. The one-axis tick_limit also needs a floor, so ticks can stay out of a strip at the low end as well as the high end. I add tick_floor, defaulting to minus infinity, so existing axes behave as before.

Labels right of the frame are the next problem. horizontal_line labels can already collide there, and I am adding edge_arrow, which draws an arrow at the top or bottom edge pointing out of the frame for lines that lie beyond it. I keep side_baselines_ and a free_side_baseline helper that returns the baseline nearest the wanted one which stays side_label_spacing clear of those placed before. The helper also records the baseline it returns. Since the font is 11 pixels high, a spacing of 12 is enough.

On the figure side, the night splitting moves out into separate modules: the night panels, the series nights and the magnitude scale. time_panels turns each NightPanel into an AxisPanel. Edge cases to keep in mind: a panel of zero width or a degenerate range, where ticks_with_step returns nothing for m = 0 or for ranges that are not finite. A panel index out of range also needs a look in the implementation. Empty captions should just write nothing.

Tests should pin down the following. With two panels, x_pixel maps into the second panel's pixels. Two frames are drawn. The second panel adopts the first panel's coarser step. A tick label crowding the gap is omitted. The long caption gives way to the short one. Another test should place several side labels close together and check that their baselines end up apart.